When a word file is saved in another encoding, such as a legacy code page instead of UTF-8, the line reader decodes it silently. Nothing can later tell the user which lines were not UTF-8. The reader should record those lines so a checker or warning can name them. This matters because otherwise garbled words appear with no explanation.

Right now readLine finds the line's end at CR LF or a lone CR, builds a QString with fromLocal8Bit straight from m_bytes, advances m_pos and the line number, and returns the string. Whether the bytes were valid UTF-8 is never checked, so a file saved in another encoding decodes quietly and the information is lost. I want to keep the decoding unchanged so that what callers read stays the same. I'll wrap the line's bytes with QByteArray::fromRawData, which avoids a copy. Then I'll test them with Utf8Text::isValid and append the current line number to a list when they fail. Checking per line is better than checking the whole file once, because the caller can then point at specific lines.

restart must clear the list so a reused reader does not carry stale numbers. The list needs to be on the reader, in the header, with accessors for it and for the raw bytes. Those accessors let a checker show the offending bytes through Utf8Text::shown. The BOM skip stays as it is, so the check never sees it. An empty final line with no terminator is valid trivially. A test should read a file that mixes UTF-8 lines with Latin-1 lines and pin down the exact line numbers reported. It should also check that the list is empty after a restart.